The album window is an empty shell. It can be created, placed at the right edge of the screen and asked for its size, but it cannot show an album. When the book window opens one, users should get the album's grid of video cells with its toolbar, status bar, cell and grid menus, and the usual editing, sorting, play and picture commands. Missing files should be dropped. Thumbnails for new or missing pictures should be made without freezing the window. Colours, cell size and toolbar position should be remembered, and closing the window should hand control back to the book window.

Today TForm2 is a QMainWindow holding only AppState and DialogService references. Its public surface is three methods. applySetting applies one value at start-up. placeAtRightEdge sets the left edge to screen width minus width minus 4 and leaves the top where it is. storeGeometry copies the window size into the state. There is no album and no grid, no actions, and nothing that reacts to closing. The book window has nowhere to hand a prepared album, and the player cannot reach the album it is meant to play from.

I want the window to own the open Album, exposed through album() so the book window and player share one instance. It will also own a ScrollBox grid filled by GridVideoCells. The entry point is showAlbum(bool folderSync). It runs folder synchronisation when asked, drops missing files, builds the cells, saves when something changed and shows the window. Pictures absent from the store then get made afterwards. I also need addFiles for paths from the open dialog or from a drop, and a refresh for one cell's picture. Making thumbnails synchronously would stall the UI on large albums, so I put them behind a media::ThumbnailPool on worker threads. Results come back through thumbnailMade with a run number. A stale run, after the album changes or the window closes, can then be ignored by comparing against run_. Results are applied in file order, so the run state keeps the paths, the video each one maps to, the videos dropped, a done count and a changed flag. RunKind tells Show, Add and Refresh apart, because each ends differently. A Show run ends in finishShow and emits albumReady. An Add run ends in finishAdd and emits filesAdded. A Refresh run emits pictureRefreshed whether it succeeded or not. I use signals rather than callbacks into the book window because callers like the drop handler only need to know when the work is over. While a run is going, busy_ or refreshing_ is set and addFiles does nothing.

Several edge cases shape the interface. A file whose thumbnail cannot be made goes to the exclusion question in keepUnreadable instead of being added blindly. The appearance setters ignore the value they already hold, so repeated settings do not relayout. The progress bar only steps positions 1 to 127. Editing commands are collected in one list so the player and sorting can switch them off together. closeEvent and hideEvent clear the album and go back through AlbumHost. I also change placeAtRightEdge to put the top at 0, and storeGeometry now saves toolbar place, colours and cell size as well.

The actions stay as public members under the names the rest of the program already uses, such as a_play, setsort, N11 and ToolBar1. Code elsewhere probably refers to them directly. Renaming them would spread this change much further.

Outside this class, the app root has to give the window its loading window (TForm5) and player (TForm4) after creating them. I hold both through QPointer, since they live in separate owners. The book window has to call setHost and showAlbum. Every consumer of the new signals still needs a look.

Tests should pin down a few things. Thumbnails from an earlier run must be discarded once a new run starts. Add runs must keep file order even when workers finish out of order. filesAdded must fire only after the save. addFiles must do nothing while busy. Missing files must be dropped at show time, with a save only when something changed. Setting the same colour or cell size twice must not trigger a relayout.